The program ships a spell-checker configuration, but nothing confirms that a fresh build actually uses it. A user running the built program from its own directory should find German (Germany) offered as the only spelling language. The spell-check command and the spelling button should be enabled, and correct German text such as "Die Rechtschreibprüfung der Textbausteine." should check clean. That guards the out-of-the-box experience against silent breakage.

The existing spell-check dialog tests, such as StopsAtEachMisspellingAndAChangeCanBeUndone, probably set up their own speller configuration. None of them exercises the configuration bundled under data/speller in the source tree. The default speller directory is the program's own directory, and the build is meant to copy that bundle there. A broken bundle, a missing dictionary or a wrong language label would therefore go unnoticed. Rather than trusting the build step, I want a test that reproduces it: copy SourceDir()/data/speller recursively beside the program (t.Exe.Path()) during TTestWindow setup, then open the window on "x.doc" with the same "7" argument.

The test should pin down what a user sees. I find the QMenu named mnuLanguage and require exactly one action, labelled "Deutsch (Deutschland)". I check that mitSpellCheck and btnSpelling are enabled. Then I type a correctly spelled German sentence with an umlaut, which also exercises encoding, and trigger the check. The only message box must read "Keine Rechtschreibfehler gefunden". Because the test looks the menu up with findChild, I need QMenu included. The test is guarded by REQUIRE_ISPELL_QT like the others, since it depends on the ispell backend being available.